Saving the controller's NOR image rewrites the whole file every time any byte of it changes, even when a command touched only a small part. For a large image that is slow and wasteful. A save should write only the 4 KiB pages that changed, in place. A reader that finds a file whose writer was killed mid-save should see each page either wholly old or wholly new. A missing file should still be created whole.

Today the NOR part saves through WriteOrSay on the whole nor.bin whenever norVersion has moved past the saved version, so the only thing the part knows is "something changed". I am replacing that version counter with a ChangedRange, which quarter erase and other writers fill with Note(begin, size). The save then knows the byte span that changed. For the file I want an ImageFileInPlace next to JsonFileInPlace. It keeps the file open between saves and rounds [begin, end) out to page boundaries, clamping the end to the image size. It pwrites that span in one call from a page boundary, which gives the per-page old-or-new outcome a reader relies on after a killed writer. If the file cannot be opened, it falls back to WriteFileAtomically with the whole image. An empty or reversed range is a no-op that succeeds. A failed write closes the descriptor so the next save reopens it. Load calls Forget first, because another process may have swapped the file and a stale descriptor would then write into an unlinked inode.

The RAM page file already has a private pwrite loop, PutAll. I am lifting that loop, and a matching pread loop, into shared ReadAllAt and WriteAllAt so both users share one EINTR-aware implementation. Tests should check several things. A one-byte NOR change keeps the file's inode and leaves pages outside the touched one untouched. A missing file is created in full. A fresh controller reads what the last one wrote. The FileBytes and Inode test helpers probably belong in a shared header now.